In the site window, a dry-run check shows which replacement each address gets, but Apply converts every page afresh. The written pages can therefore differ from what the user just reviewed. Apply should write exactly what the check showed. A page edited after the check should be converted anew, and its row should say so. Closing the window while a page is being converted now waits for that page to finish, which can take a long time. Closing should return at once and leave the page in hand untouched.

Today frm_Site's destructor deletes m_job, and the job stops after the pages in hand and waits for them. A slow page therefore holds up the close. startJob also deletes any old job before it builds a new SiteJob, so starting a new run waits in the same way. Apply starts a fresh SiteJob with dryRun false, and that rewrites each page from scratch. The rewrite draws from a random source, so the replacement text the dry run put in tbl_Lines need not match what lands on disk.

My plan is to keep the dry run's result for each page: its digest and its span changes. Apply then replays that plan when the page's bytes still hash the same. If the bytes differ, it rewrites the page anew and marks the outcome drawnAgain, and the row reads "確認の後に変更されていたため、新しく変換しました". I could reseed the random source with the same seed instead, but that breaks as soon as any page before it changes. A stored plan keyed by page is more direct. For the close, frm_Site stops deleting the job and releases it. The job is told to stop before its rename and ends on its own, probably deleting itself once its thread is done. The page in hand is left whole, and its outcome comes back cancelled, which pageDone must skip in its counts. Cancel should also disable itself and show that it is stopping.

There are a few edge cases. A page that failed in the dry run gets no stored plan, so Apply converts it afresh. A page added after the check has no plan either and is also converted afresh; I still need to confirm how that case counts. The plans map has to survive from the check into Apply, so it is created fresh on each dry run and handed to the apply task.

The tests should pin both behaviours. The first test checks two pages, selects the first, and reads the two replacement cells from column 2 of tbl_Lines. It then edits the second page and runs Apply. Lines 0 and 2 of a.html must match those cells, b.html's row must carry the redrawn message, and b.html must hold no '@'. The second test needs a way to hold a page just before its replace. A test hook on the window that runs inside the job lets me block it on a semaphore. With the page held, close() must return in under 500 ms. After I release the gate, no SiteJob may remain under qApp, and a.html must still equal the original bytes.